During a batch bran evaluation with several workers, the progress bar only moves when a whole file finishes. It stays frozen while the first files are worked on, and the window cannot say which file the run has reached. With one worker the bar moves within each file, so the two modes behave differently. The bar should advance smoothly within the files being processed whatever the worker count. The caller should also be told, on its own thread, which file number out of how many is current, so the window can show it.

Right now runBranEvaluation gives each file a FileProgress. That object forwards to the parent progress only when workers <= 1. With more workers it passes nullptr and only answers the stop check. Movement then happens in consume, through progress.step(100*(i+1)/n). If a file's progress asks to stop, or the parent's step returns false, a local StopToken progressStop is set, and the cancelled check reads it. So with several workers the bar jumps once per finished file. The parent is never touched from the workers, and that matters because it must only be called from the calling thread.

The album run has the same problem, so I use a shared FilesProgress object in the batch header for both. Each file keeps its share in an atomic. The calling thread sums the shares and reports them in report() while it waits inside runOrdered, and again in fileDone(). With one worker, or a single file, it stays direct and passes every step through to the file's sub-range. The stop request moves into that object as bar.stopAsked(), which lets the ad hoc progressStop token go. runOrdered needs a new callback for the wait, and that callback calls bar.report(). I'd rather do this than let workers call the parent under a lock, because the parent is probably a GUI object.

For the file counter: the caller passes a FileCounter and gets counter(1, n) before the run when n > 0. After each consumed file it gets counter(i+2, n), but only if there is a next file and the run isn't cancelled. The counter may be empty, so every call is guarded. Tests should pin down a few things. The counter sequence should be 1..n with no call past n. No counter call should happen after a stop. The bar should reach 100 at the end. A stop from the parent should still cut the run short in both the one-worker and many-worker modes.